A value handed out by a symbol lookup is rooted by a lightweight pin until its frame closes. Today only free_sexp drops that pin. A block freed at once with mfree leaves the pin behind, so a collection can later read a dangling cell. Pinning outside a locked section also goes unchecked, though a collection may be reading the pin stack then, or the stack may move as it grows. Freeing at once by either route should drop the root. Pinning or making a token cell outside a section should stop the process with a clear panic. Tests should cover both.

Right now free_sexp calls release_block and then gc_unpin_nl, so only that path clears a lookup's root. mfree drops the block from the caller's frames, but the pin array on the thread record still points at the freed memory. That record is probably what the collector scans for roots, so the stale pin can be read after the block is reused. I mean to move the unpin into release_block, right after gc_delete_nl. Every route that frees at once then drops the pin. free_sexp loses its own call, so the cell is not unpinned twice. The comments on mfree and gc_pin_nl in the header need to say that both frees drop the pin.

The second problem is that gc_pin_nl trusts its caller to hold the lock. If it runs outside a section, a collection on another thread may be walking the pins while grow_pins swaps the array underneath. I'll put a check at the top of gc_pin_nl: with no tl_mem, or with a depth of zero or less, it panics. It has to come before the existing early return when there are no frames, so a thread with no frames is caught too. The panic goes in an out-of-line [[noreturn]] helper, pin_outside_section, which calls er_panic("gc_pin_nl"). The inline fast path then stays small, with the branch marked unlikely. lex_cell seems to already panic under the "lex_cell" banner when used outside a section, but the test suite does not pin that down, so the death test gets both cases.

For the test, I'll extend the looked-up-value test. It binds y inside a short-lived frame, looks it up with _eval_symbol, and deletes the binding so only the pin holds the value. It then calls mfree and expects the roots dump to be empty. Before the fix, that dump would still list the cell. The death cases are lex_cell(nullptr, kTagString) with no frame or lock, and gc_pin_nl(num(1)) inside a GcFrame but outside any section. The second one shows that having a frame is not enough. The new test code calls lex_cell, so the test needs lang/lex.h.

One edge case is mfree of a block that was never pinned. gc_unpin_nl must ignore it, which it presumably already does for free_sexp of unpinned cells; I still need to confirm that. Calling it from release_block also puts it in the MemLock section that free_sexp already holds. I should check that mfree holds the lock when it reaches release_block.